The partition walker only reports partitions from MBR-style tables, addressed with 32-bit sector numbers, and gives each one only its start, length and type byte. It should also report each partition's name and which kind of table it came from. Existing walk tests must keep checking the same behaviour.

Today the test helper WalkImage builds a TPartitionWalk from two lambdas. The read callback takes a uint32_t sector, logs it in TablesRead, refuses sectors in Unreadable or past the end of the image, and copies 512 bytes. The found callback takes First, Count and Type. Now the walker reads 64-bit sector numbers and hands back one partition record with a name and the scheme it came from. That is why the disk-list and source-volume callers now pass the disk size and logical sector size. This helper has to follow that interface, or the tests stop compiling.

I keep the helper's results as they are. TablesRead and Unreadable stay uint32_t, so the sector is cast down. That is fine for the small test images: any sector too large for 32 bits but below UINT64_MAX / 512 already fails the (Sector + 1) * 512 size check, which no longer needs a widening cast. From each record I store only FirstSector, SectorCount and Type, so existing expectations hold. I still build the walker with no size arguments and call Walk(0, 0). I assume the new constructor parameters have defaults, but that still needs a look. The tests should still pin down MBR and extended-chain partitions, LinksFollowed, and stopping at a repeated table.